When a host ends while a file on one of its volumes is still open, the host finishes right away. The volume then writes its data back to the disk only once that file closes. Whoever reads the disk image next may find the file's data missing and the file system not marked clean. A host that ends should wait, within a bounded time, until such a volume has written everything back.

Today `DiskServer`'s destructor first tries a plain `umount2`. On `EBUSY` it falls back to a lazy `MNT_DETACH`, but it ignores the result, so `unmounted` stays false. The destructor then detaches the serving thread at once instead of waiting on `ended`. The detached volume still holds its disk through a loop device, and writes back only when the last open file closes. By then the host has already returned, so a reader of the image can see a dirty file system without the last writes.

My fix is to count a successful lazy detach as unmounted and, in that case only, wait on `ended` with a longer limit, so the disk is served until the write-back ends. Waiting forever is tempting, but a file that never closes would then hang the host. So I bound it with a separate write-back limit, and the ordinary unmount keeps `kStopLimit`. If the detach itself fails, or the wait times out, the thread is detached as before. The test should start the host's teardown while a file is open. It should check that teardown has not finished after a second, then write and close the file. Once teardown ends, it should check that fsck passes on the image, the file's contents are there, and no loop devices or mounts remain.